Adding a custom backup folder accepts paths that should be turned down: relative paths, folders inside any account's sync root, folders under the mapped drive letter, and the hub's own data folder. The refusals should give a reason, and the checks need to know where this PC's profile and data folder are.

On Windows, folder_context() fills in the standard shell folders and the sync root. It converts profile_folder() to UTF-8 only long enough to pass it into sync_root_path(), then drops it. The hub's data folder is not in the context at all. The shared rule can therefore only compare against the exact current sync root. It cannot see another account's "Tovix Cloud (label)" root under the profile, and it cannot keep the data folder out of backups.

I'll convert the profile once and keep it as folders.profile. I'll then derive sync_root from that value rather than converting the profile twice. I'll also set folders.data_folder from app_context().data_folder, which means this file now needs startup_win.h. The FolderContext struct needs the two new fields. Tests should pin down the profile-based sync-root refusals, including "Tovix Cloudy" still being accepted, and data-folder subpaths being refused.